The IdcCalib page opens as a generic page. Reading an Idc calibration block tells us the controller's subproject, which means the connected MCU model, but the main window never shows it. The main window's MCU panel should show the attached controller's model once an Idc block has been decoded. It should stay blank before that and follow the language when captions are re-applied.

Today MainWindow builds its PageNavigator, anchors it to the button bar, and hooks the dispatcher's status signal, besides building the central widget, setting the status decoder's clock and calling Form_Load. No page gets any special wiring, so whatever the IdcCalib page learns from its block stays on that page. The page definition table is gaining an idcCalibTable and a teachesControllerType flag, and the navigator offers per-page factories. So my plan is to register a factory for PageId::IdcCalib that creates an IdcCalibPage and connects its subprojectDecoded signal back to the shell. I prefer this to having the page reach into MainWindow, and to pushing the value through AppState. The shell owns m_panelMcuSN, and the factory lambda keeps that coupling in one place. The page only announces byte 22.

I store the value in a new m_subproject member that starts at -1, so that before the first block the panel shows an empty string rather than a wrong model. showMcuModel formats the text through mcuModelText with m_state.languageCode. I call it at the end of applyMainCaptions so that a language switch re-renders the model name along with the other captions. The header needs the declaration and the member. A test should check four things. The panel is empty at start. It shows the right text once subprojectDecoded fires. It updates when the language changes. A later block replaces the earlier model.